The start dialog is still a placeholder. It shows the default start text, and Install simply closes it, so the archive's script is never read or applied. No license is offered, the destination is never created or entered, nothing is extracted, and no log appears. Silent modes, temporary-folder mode, the Browse button and a Close button after a failed run are all missing. The dialog should run the whole installation: script passes, license, extraction with a visible log in which errors stand out, and sensible behaviour on cancel or failure. Until it does, the self-extractor cannot actually install anything.

Right now StartDialogProc handles only two commands. IDOK ends the dialog with 1. IDCANCEL sets cancelState to kClosing and ends it with 0. InitStartDialog sets the picture and the current folder, then fills control 103 with texts 150 to 155 concatenated. The pieces a real run needs are now available as plain functions: RunScript with its passes, RunExtraction, and the rules in start_dialog_rules.h (BuildDefaultStartText, PressCancel, SummaryTextId). The main program should also run the setup pass after the dialog closes. What is missing is the glue that turns window messages into calls of these functions, and I want the dialog procedure to stay that thin.

Initialisation first. I replace the edit control with a "RichEdit" window in the same rectangle, tab position and font, so error lines can be bold and red. I also raise its text limit, because a long log would overflow the default 32,767 characters. If the rich edit cannot be created, the plain edit gets its ID back and stays. Next I read the comment and run kPassEarly. I show the default text only if nothing has logged yet, so messages from reading the comment are not overwritten, and only when silent is 0. Then, when a script exists, come the dialog pass, the start text, the license and the temp-folder pass. A declined license sets kCancelRequested and ends the dialog. Silent mode 2 disables the destination field, and tempMode disables both the field and Browse. Auto-completion on the destination relies on OLE, which is why OleInitialize goes into InitUiComponents.

Auto-start in silent mode needs care. Mode 1 sends IDOK synchronously from WM_INITDIALOG, so a clean run ends before the dialog is ever shown. The other modes have to show the window and post IDOK instead. If they did not, the dialog manager would show the window only once the queue was empty, which means after the whole run.

Install does everything inside its handler. The run keeps the dialog responsive by pumping one message at a time. Because of that, a Cancel handled mid-run only changes the cancel state through PressCancel, and the run acts on it at its next check. For the same reason, Enter during a run must be ignored: the extracting flag blocks a second, nested run even though the button is disabled. The handler creates the destination path and enters it. If that fails, it reports the folder as not accessible, sets the exit code to Warning, counts an error and ends the dialog with 0. Otherwise it saves the destination, disables the run controls, and runs presetup, delete, the extraction and the shortcut pass. The log is cleared first only when errorCount is 0, so that earlier errors stay visible.

After the run, no errors means the dialog ends with 1. With errors, the dialog enters close mode: the button becomes Close, and a summary box shows the text that SummaryTextId picks for the current exit code. Pressing Install again in close mode ends the dialog, and marks kClosing if the run was terminated. Browse opens the folder picker and fills in the destination.

Tests should check the following. Mode 1 with a clean run ends without the dialog being shown. A second IDOK during extraction is a no-op. A declined license ends the dialog with cancelRequested. Errors switch the dialog into close mode and keep the log. If rich-edit creation fails, the plain control is still present under its ID.